The general-window test for the screen-lock password treats every refused password as if it got the same message, "the password is not four digits". That is wrong for an empty password, whose refusal says the field is empty. The test should state, for each case, the exact reason the installer is told, so a wrong message for one kind of input shows up. It should also cover a password typed with dots, such as "1.23". That input must be refused as not four digits and must not be reshaped the way address fields reshape dotted input.

Right now checkPassword_data has two columns: the password and a `passes` flag. checkPassword types the password with keys, calls sSaveAndQuit and counts eSaveParameter. When the password fails, it expects one message box titled "Password not accepted" whose text is a single fixed string, the "Common setting > Password and screen-lock setting > \"Password\": the password is not four digits." line followed by "\nThe password is exactly four digits (0 to 9).". That fixed string cannot be right for the empty row. An empty password is refused as empty, so its first line is the field name followed by " is empty." and not the "not four digits" sentence.

I'll replace the boolean with a `refusal` string column, where an empty string means the password passes. This is simpler than keeping `passes` and adding a message column beside it, because the two would then have to agree. To avoid repeating the long field path, I build it once and derive the "not four digits" line from it. The three-digit, five-digit and letter rows share that line. The empty row gets the " is empty." line. In every refused case I expect the shown text to be the refusal followed by the same "\nThe password is exactly four digits (0 to 9)." sentence, and the title to stay "Password not accepted".

I'm also adding a "dots" row with "1.23". Address fields turn dots into slashes; the item-edit test expects "1.2.3" to come out as "1/2/3". A password must never be rewritten that way, so this row pins that dotted input is refused as not four digits and nothing is saved. For passing rows, the test still checks that exactly one save is emitted and that password_str equals what was typed. For refused rows, it checks that no save is emitted and that exactly one message is shown.